The dev server gives tests no way to end sign-ins on demand. Tests need to end every session, as a revoke or expiry would, and optionally make the service forget its clients, as a restart would. That lets them check that the app returns to the sign-in screen with its explanatory line.

The auth test hooks in this file let a test reach into the dev server's auth service. One asks it to throttle the next requests with a retry-after. Nothing lets a test end the sessions the server holds. I want a new hook that takes a JSON body with a "forget" flag, defaulting to false, and calls a new AuthService::endSessions(forget). That method marks each active session as ended, clears every client's last active session, and with forget also drops the clients, the token map and the sessions. The hook answers ok plus the count it ended, so a test can see that something actually happened.

I keep the logic inside the service and not in the hook lambda, because the sessions and clients are private there, just like the throttle state. The hook captures the server by reference, as the throttle hook does.

The UI test posts forget false and then expires the token, and expects the sign-in screen showing the "signInEnded" line. The returned count is worth asserting in a direct hook test.